The scroll bar hover rings find the part under the pointer by rebuilding the bar's style option from its public state. That only works because QScrollBar's protected initStyleOption fills the option from that same state, and nothing checks it. If a Qt release fills the option differently, the rings would light the wrong part with no warning. I want this reliance kept with the other Qt-behaviour assumptions, documented where they are, and pinned by a test. The test should fail by name when Qt changes, before anyone sees a wrong ring.

Today Theme::ScrollBarPartAt sits in the scroll bar look code. It fills a QStyleOptionSlider by hand from initFrom, orientation, minimum, maximum, slider position, value, single and page step, and inverted appearance. It adds State_Horizontal for horizontal bars, then asks the style's hitTestComplexControl for CC_ScrollBar. ScrollBarRings calls it on hover enter and move, and on left or middle presses and double clicks. The copy is correct only while it matches what QScrollBar::initStyleOption does. That method is protected, so we cannot call it, and nothing in the project holds the two together.

We already have a QtInternals namespace for assumptions about how Qt builds things, with a test for each one. I'll move the function there unchanged and put a header comment on it. The comment states the assumption: initStyleOption uses nothing but public state, and the style lays the bar out from the option alone. ScrollBarRings then calls QtInternals::ScrollBarPartAt and includes that header. The Theme declaration goes away, and with it the header's QPoint include. The QtInternals header needs QStyle for the SubControl return type, plus forward declarations of QPoint and QScrollBar. The implementation file needs QScrollBar and QStyleOptionSlider. I probably don't need the QObject forward declaration in that header any more, but that still needs a look.

For the test, a small QScrollBar subclass can reach the protected initStyleOption, set SC_All, and run the same hit test. That gives the bar's own answer. The test compares the two every few pixels along the bar, using the Fusion style so the layout doesn't depend on the platform. It should cover vertical bars at value 0 and 60, an inverted vertical bar, and a horizontal bar at the maximum, because the slider position and inversion are what move the parts. It should also check that the two ends land on SubLine and AddLine, so the comparison can't pass trivially on empty results.